The source formatting across the renderer, its tests and the state-info JSON code has drifted. Some lines run past the column limit. Others are wrapped by hand in styles that differ from file to file, such as template headers on their own line, one-line switch cases and comments aligned inconsistently. I want all of it to match the project's formatter output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `MergeEight` keeps its `template <bool ShadowHighlight>` header on a separate line. The `shadow` expression is also wrapped by hand, with the `|` left at the end of the first line. Neither matches what the formatter produces. The other files have the same drift. The ternary in `LineRenderer::Composite` runs long on one line. The `PlaneB` and `Sprite` cases in `Record` are squeezed onto single lines. The `InfoJson` initializer lists are packed several entries per line. The trailing comments in `PixelRecord` are ragged. The underlying cause is probably that the code was never run through the formatter with the project's current settings.

Fixing each spot by hand would miss some and leave room for new drift, so I'll run the formatter over all the touched files in one pass. The result is a template header joined to its declaration, the long `shadow` expression broken after the `=`, and the lists reflowed. The main risk is in the packed lane arithmetic in `MergeEight`, such as the `Flag`, `Mask` and `Top` terms. Only whitespace and line breaks may change there, with no parentheses or operators moved, so precedence stays the same. The existing exhaustive `EightLaneMergeFollowsThePixelRulesForEveryInput` test should still pass without any change to its logic. That test is itself just reflowed. It's also worth checking that a second formatter run leaves everything untouched.